The lookup fast-path tests each build their own reference results: the page the plain SQL statement returns for a query, and the in-memory index the lookup worker prepares. As more tests compare the scan against the statement, this setup gets copied from file to file and can drift. The tests should share one definition of both references.

One test file has its own local helpers. `plain` builds `SearchPattern::statement` from `makePattern(query)`, kind and ids, then calls `selectPage` capped at `kMaxDisplayed`. `loadIndex` runs `LookupPreparation::run` with a stop flag that is never set, expects the damage text to be empty, and returns the index. Preparation is being split into `loadIndex` and `checkPages`, and more comparisons against the scan are likely, so that setup belongs in the shared test header. I'll add `plainStatementPage` and `preparedIndex` there as inline functions.

The header then needs the LookupFastPath and SearchPattern includes. It also needs gtest, because the shared helper keeps the `EXPECT_TRUE` on an empty damage report. I keep that check in the helper so every caller fails when the file is damaged, not only the one test that used to check it. The index can be nullptr when the file does not qualify, and callers must handle that. The existing test's local helpers become thin wrappers, so its behaviour stays the same.